When a database link drops in the middle of a run, the connection wrapper keeps saying it is open. The failure is passed back to callers carrying whatever SQLSTATE the driver first used. That is often a server shutdown notice or a generic warning, not a link error. Callers therefore cannot tell "the query was wrong" apart from "the connection is gone". Schema existence checks, for example, read a dead link as "table does not exist". Failures on a dead link should be reported as a lost connection, and a dead connection should read as closed. The driver's name should also be available after opening.

Right now `AdoConnection` tracks a single `open` flag. `State()` returns adStateOpen whenever it is set. `Execute` records the driver errors on a failed statement and rethrows the same `AdoException` unchanged, and the recordset's error helper does likewise. Nothing asks the driver whether the link is still there. So a dropped connection shows up as an ordinary statement failure under whatever SQLSTATE the driver chose. Drivers often report 08S01 only on the next statement. The caller has no way to know that reconnecting is the right response.

Classifying by SQLSTATE alone would miss the cases that matter, such as a server's own shutdown notice or a bare 01000. I would rather ask the driver directly through SQL_ATTR_CONNECTION_DEAD after a failure. I'll add a `lost` flag next to `open`. `CheckLost()` returns false when the connection was never opened and returns true at once if the flag is already set. Otherwise it queries the attribute and sets the flag only on SQL_CD_TRUE. A driver that fails the query, or does not support it, counts as alive, so nothing regresses on drivers without the attribute.

`Classify(error)` then wraps this. If the exception already says `IsConnectionLost()`, it sets `lost` to the value of `open`, so a closed connection is not marked, and returns the error as it is. If `CheckLost()` says the link is dead, it rebuilds the exception with `AdoCode::ConnectionLost` and keeps the source, description and error collection. Otherwise it returns the error untouched. `Execute` throws `Classify(e)` instead of rethrowing, and the recordset helper does the same whenever it has a connection.

`State()` becomes open only when `open && !lost`, which lets `IsOpen()` pick that up for free. `SetMode` and `SetConnectionTimeout` should test `IsOpen()` rather than the raw flag, so a dead connection can be reconfigured before reopening. `Execute` should fail fast with ConnectionLost when `lost` is set, before the ObjectClosed check. `Close` clears `lost`, so a reopen starts clean. The header comment says the next Open closes the old handles first. I need to confirm that Open's path really does that when `open` is still true but `lost` is set. On the recordset side, `Open` should report ConnectionLost instead of ObjectClosed when `IsOpen()` fails because of `CheckLost()`.

While I'm here, I'll read SQL_DRIVER_NAME into `driverName` in Open, reusing the name buffer after the DBMS name, and clear it on Close. `DriverName()` exposes it, so callers can log which driver lost the link. The data-access layer can build a reconnect-and-retry on top of the new code. Existence checks should then throw when they cannot be asked, rather than returning "does not exist".

Tests should cover several things. A driver reporting the connection dead after a failed Execute yields an exception with ConnectionLost, the original description and the errors. `State()` then reads closed, and a second Execute throws ConnectionLost without reaching the driver. An exception that already carries the lost code marks an open connection lost. A driver that cannot answer the attribute query leaves the error and the state unchanged. Close then Open clears both the lost flag and the driver name. A recordset Open on a lost connection reports ConnectionLost, not ObjectClosed.